Crash checking still opens its "the app crashed last time" alert in a nested blocking loop, so the app stalls in a re-entrant modal loop until the user answers. It should show the alert without blocking and open the crash reporter only when the user asks for it, as before.

Right now checkForCrash builds the alert with makeCrashAlert and hands it to NTXModalRunner::runAlert by reference. Unless a test runner is installed, runAlert calls exec() and returns 1 only when the clicked button is the one stored as "alternateButton". Any other result creates a new NTXCrashReporter and calls showReporterDialog. runAlert is changing to take ownership of the alert through a unique_ptr and to report the button index to a handler once the alert ends, so this call site has to move the alert in and put the reporter launch inside that handler. The handler captures nothing, so it cannot hold a dangling pointer, and the reporter still owns itself as it did before.

One thing does change in order. The code after the call, which stores the crash date in userDefaults, now runs before the user answers. That is fine, because the comment already says the offered log counts as seen whatever the answer. When an alertRunner is installed, the handler is called synchronously, so tests keep their behaviour. A test should pin that a runner returning 1 creates no reporter, any other index shows the reporter dialog, and the stored date updates in both cases.